When a minimised window is shown again, its content is not redrawn. Anything the program drew while the window was minimised never reaches the screen. Also, when the program itself hides or shows its window, the script's show/hide events are wrong. A restored window should show its full current content, and the script should get a show event exactly when it earlier got a minimise event.

Today HandleWindow posts QZ_EVENT_HIDEWINDOW on QZ_HWIN_MINIMIZED and sets windowState to 2. On QZ_HWIN_RESTORED it posts a show event, and resets the state to 1, only if windowState is still 2. That check exists so that restoring a maximised window does not count as a show. Nothing tells the display to redraw, so drawing done while the window was minimised is lost. The program's own show goes through MacShowHideDisplay, which will set windowState to 1 at once so drawing works right away. After that, windowState can no longer tell me whether a show event is owed to the script.

So I keep a separate minimizeReported flag. It is set when the hide event is posted and cleared when the show event goes out. windowState only records whether drawing reaches the window. On restore I look at whether the state was still 2. A user restore calls a new displayRestored hook so the display draws everything again. A program show has already redrawn through its own path, so it does not call the hook. The hook needs a default, which is DefaultRefresh, and it must be registered in SetHostHooks and in the linked event loop. Tests should check three things. windowState is 1 straight after MacShowHideDisplay shows the window. The restore hook counts only real restores, not a restore from maximised. A show event follows exactly one earlier minimise.